When the realtime-scheduling service on D-Bus takes a request to make a thread realtime and then never answers, the caller stays blocked until the call's full time-out runs out. This happens to the sidetone's audio thread, and closing the sidetone's stream then waits on a call nobody will answer. The request should be abandoned as soon as the owner says it no longer matters, for example because the stream is being closed. It should then report failure with a clear "request interrupted" error instead of hanging.

Today the call helper sends the message with QDBusConnection::call in QDBus::Block mode, limited only by RealtimeKit::kCallTimeoutMs. A service that accepts the method and holds its reply keeps the calling thread stuck for that whole time-out, and nothing outside can cut it short. For the sidetone, the thread asking for realtime priority is the one whose stream is being torn down, so shutting down waits on the bus. That is the cause.

I will let a RealtimeKit be built with a give-up test, a std::function<bool()>. The call is sent with asyncCall, and its pending reply is waited on in short naps, checking the test between them. When the test turns true, the call returns false with the error "запит перервано". When no test is given, it waits for the finish as before. I prefer this to simply shortening the time-out: a short time-out would also cut off legitimate slow answers, and the sidetone's owner is the one who actually knows when the request is moot. The call becomes a member so it can reach giveUp_ and the connection name. Both constructors keep the bus address, so the existing tests construct the same way.

The fake RealtimeKit service in the test needs a way to take a request and never reply. A silent flag that calls setDelayedReply(true) does this, and init() must reset it alongside refuseRealtime. The test should pin down four things: the request really reaches the service; the caller is still waiting after a pause, so it does not give up early; it returns well within a quarter of kCallTimeoutMs once giveUp is set; and it yields false with the interrupted error text. The caller runs on its own std::thread, joined by a scope guard so a failed check cannot leave it dangling.